Scatter charts of long runs draw the wrong picture. A pump's flow plotted as markers over many hours shows only two bands, one at the top and one at the bottom of each pixel column. All the markers in between disappear, so the chart misleads about how the value wandered. Line charts look right and should stay as they are. Markers should be reduced only where the reduction cannot be seen, so the chart looks exactly as if every sample were drawn. Separately, the on-screen time axis should be tidied like the report's. When a run crosses midnight, the axis should show the day as well as the time.

Today `fillSeries` collects the finite points and tracks the x and y extremes. Whatever the series type, it hands the points to `thinToColumns`, with a column count from `columnsFor`. That count is the widest of a 1024 floor, every screen's width and the chart's plot width. Each column keeps its extremes. For a line this is right, because the segments between the extremes fill the column anyway. For a scatter series it is wrong. Nothing joins the kept points, so only the highest and lowest markers of each column survive. A noisy flow then draws as two stripes with an empty gap between them.

Markers need a two-dimensional reduction: keep one point for every pixel a marker lands on. Then the thinned series paints the same pixels as the full one. That needs a grid size in both directions, so `columnsFor` becomes `pixelsFor` and returns a `QSize`. It starts from a 1024 by 768 floor, expands to each screen's size, and expands again to the ceiling of the plot area's width and height. For line series I keep using just the width with `thinToColumns`, so their behaviour does not change. For `QScatterSeries` I call `thinToCells`. It maps the data rectangle from xMin, yMin to xMax, yMax onto the pixel rectangle. I use the data range rather than the axes because this runs before the view sets its axes, which probably follow that range. The report path does this differently: it waits until the chart is laid out and thins against the axes' actual spans. That path lives in the report chart code, not here.

One edge case needs a check. When every point has the same x or the same y, the data rectangle has zero width or height. I need to confirm that `thinToCells` copes with that rather than dividing by zero. Points outside the rectangle cannot occur here, because the rectangle comes from the points themselves. The returned map still reports `count` as the unthinned size and `shown` as the thinned size, so the view can say how many samples it holds.

The on-screen view should also tidy its time axis the way the report does. I add a small invokable `tidyTimeAxis`. It checks that the object really is a `QDateTimeAxis` before passing it on to `VfReportChart::tidyTimeAxis`, which now sets its format through `timeFormat`. The view also needs to know, before it formats labels, whether a run spans more than one day. `spansSeveralDays(key)` reads the columns, finds the first and last finite time, and compares their dates as `QDateTime::fromMSecsSinceEpoch` gives them. That is local time, which matches the axis counting its steps in local time.

An empty column, or one holding a single time, leaves first not less than last, so it answers false. The scan walks the whole column, so I cache the answer per key in `m_severalDays`. `setRun` must clear that cache alongside `m_columns`, or a new run would inherit the old run's answer.

The tests should pin down several things. For a long wandering flow, thinning to cells must reduce the point count and draw a picture identical to the full series at several grid sizes, including a tiny one and a full-HD one. Column thinning of the same data must draw a different picture. The first point per cell should be the one kept, including for points on a continuation of the grid outside the rectangle. A scatter series filled through `fillSeries` must keep the values between its extremes. The several-days check should answer true for a run past midnight and false for one within a day.